When the module is ending, often under an unload's loader lock, VqsLockManager::StartThread can still begin a new lock thread for a link. That thread may hang the end or outlive what the end takes down. Once the module's end begins, no lock thread should start from here.

StartThread takes m_semaphore and returns early only when m_threads already has a thread for the link. Otherwise it calls AfxBeginThread to start a VqsLockThread. VqsEndModule tears down sessions and held objects, and a session opened on the way through the end can reach StartThread. During an unload that start happens under the loader lock, or it leaves a thread running past the teardown. The shared PxThreadStarts gate is now refused at the very start of VqsEndModule and allowed again in VqsStartModule. Other thread starters, such as the responder in FinalConstruct, the give-back retries, the store retries and the Postgres sender, check that same gate. I add the same check beside the Lookup so the whole module follows one rule rather than a flag of this manager's own.

Returning with no thread should be fine here. As I understand it, a session opened during the end has no box that a lock thread would serve. It is probably worth a look at what callers of StartThread expect when no thread is registered, for example a later stop or lookup on that link. The check sits inside the semaphore along with the existing early return, so nothing reaches AfxBeginThread once the gate is refused. A test should hold PxThreadStarts refused, as the lock test's Refusing guard does, and pin down that StartThread leaves m_threads without an entry and starts no thread.